The QP optimality check passes points that are not optimal when a model's objective is given at a small scale. The sign conditions on reduced gradients and row duals have an absolute floor on their tolerance. With c and Q both tiny, every reduced gradient falls under that floor, so any feasible point passes. The verdict should not depend on the objective's scale: a model and its copy with c and Q scaled together should get the same answer at the same point, with the duals scaled alike. Checks on primal feasibility keep their present, model-unit tolerance.

Today one helper, `tolerance(relative, magnitude)`, returns `relative * max(1, magnitude)`. It serves two purposes. For a value within its bounds the floor of 1 is right, because x is in the model's own units. The same helper also sets the tolerance for a column's reduced gradient, from `gradient[j].magnitude`, which is the sum of the magnitudes of c_j, (Qx)_j and (A'y)_j. It also sets each row's allowance for a wrong-signed dual in `rowDualTolerances`. There the floor is wrong. If every cost and Q entry is scaled by a small factor, the reduced gradients shrink with it, but the tolerance stays at 1e-6 absolute. A clearly non-optimal point then looks optimal.

I will split the helper in two. `primalTolerance` keeps `max(1, magnitude)` and is used only in `place`. `multiplierTolerance` is purely relative, `kDualTolerance * magnitude`. Scaling c, Q and y by the same factor scales both the violation and its allowance, so the ratio is unchanged. I keep the relative constants as they are. I also rewrite the comment at the top, and the header comment of `qpOptimalityFailure`, so that they state the scale-invariance promise.

A tolerance without a floor can be exactly zero when all of a column's terms are zero. In `Worst::offer` this would give 0/0 or x/0. So `offer` should first ignore any violation that is not positive, and then treat a zero allowance as an infinite ratio. Any real violation against zero terms then fails, and a zero violation never counts. The `!(violation > 0.0)` form also drops a NaN violation silently. That seems acceptable because `notFinite` is meant to reject non-finite values before this point, but I should confirm that ordering holds in `qpOptimalityFailure`.

Rows with no entries used to get the flat `tolerance(kDualTolerance, 0.0)`, which is the same absolute floor again. No column's reduced gradient measures such a row, so there is no local magnitude to use. I will scale its allowance by the largest gradient magnitude over all columns, which I track in the same loop. That keeps it invariant under the common scaling. If every magnitude is zero, the allowance is zero, and `offer` now handles that case.

The check is only useful if the engine actually sees the small objective. The quadratic matrix is built through CoinPackedMatrix's triplet constructor, and that constructor drops values below 1e-10. At a small enough scale, whole Q terms would vanish before Clp ever sees them. So the column-model builder has to place each term into its column directly and use the constructor that takes starts and lengths. The test suite's known-optimum QP generator, with `placeColumns`, `completeAround` and the `Qp` type, also needs to live in a shared support header, so that more than one test can build scaled copies.

Tests should pin several things down. First, a generated QP at its known optimum should pass at scale 1 and at a tiny scale, such as c and Q times 1e-8 with duals scaled alike. Second, a perturbed point with a wrong-signed reduced gradient should fail at both scales. Before this change it probably fails only at scale 1. Third, a column whose gradient terms are all zero should fail for any nonzero wrong-sign gradient without the check crashing or yielding NaN. Fourth, an empty row should be judged against the largest column magnitude. Finally, solving a scaled model end to end should keep its tiny Q terms.